The URL code uses more than one layout style. Some short helpers sit on one line, such as the `any_of` lambda and the `switch` cases in `in_encode_set`. Some lines run too long, and access specifiers are indented differently from file to file. I want all of it in one consistent style, with bodies and case returns on their own lines and long lines wrapped. Nothing should change in behaviour. The aim is easier review and cleaner future diffs.

Right now `in_encode_set` treats anything below 0x20 or above 0x7E as encoded. For printable characters it switches on the `EncodeSet` and checks membership with a one-line `any_of` lambda. Each case puts its label and `return` on one line. The parser source has the same habits: one-line helpers like `is_c0_control_or_space`, an `if`/`else` whose branches each share a line with their keyword, and an enum whose states are packed several to a line. The code is correct; it just isn't laid out consistently, and it probably doesn't match what a formatter would produce. So this is a reformat across the files, not a logic change.

I'm splitting the lambda body across lines and putting each case's `return` on the line after its label. I'm deliberately not reordering or merging the cases, even though several sets grow out of an earlier one. Building the sets from one another would change the logic, and that belongs in a separate change. The string literals, the fall-through `return true`, the range check and the order of the cases all stay exactly as they are. That includes escapes such as `\\` and `\"` inside the member lists. The existing encode-set and parser tests should still pass unchanged. Those tests should cover a few boundary characters per set, for example `'` in SpecialQuery and `~` in Form, which is enough to catch a character lost from a literal while re-laying it out.